When loading a heap dump, missing references are counted only for instance fields. A class whose loader is absent from the dump is silently nulled and not counted. Count those too, and record each dangling reference (referrer, location, missing id) so users can see what was lost.

Today the test scene yields a danglingReferences count of 1, which is Base.b pointing at kMissing. The scene also declares hw/Dup and its array class [Lhw/Dup; with class loader 0x7777 (kDupLoader), and that loader is never dumped. The loader resolution probably nulls it without incrementing the counter, so the count understates the damage. I want every failed id resolution, class loaders included, to go through the same path. That path bumps the counter and also appends a record to a new heap_->dangling list holding referrer, where and missing. For Base.b, "where" is the field name "b". For a loader it is the fixed label "<class loader>".

The test should expect 3 dangling references and a list of size 3. The first record should be kBaseObj/"b"/kMissing, which assumes field fixups run before loader fixups, or at least that this order is deterministic. The second should be a loader entry for kDupLoader. The field should still read as 0, and kMissing should still have no handle.